Backup and restore report some outcomes inconsistently. A backup whose database fails to reopen afterwards is marked as failed, even though the archive already holds the database. Cancelling a backup during the data files says "Cancelled" instead of failing. A cancelled restore still posts a status, although nothing has changed. Encrypted entries are refused before extraction starts instead of failing when extracted, like any other unreadable entry. The two settings-import messages differ in wording, and some failure texts add "Nothing was restored." where it does not fit. The results, statuses and message texts should be consistent and accurate.

Today `Fail` writes `m_lastStatus` and calls the sink itself, bypassing `Post`. A failure that happens after the user cancels therefore shows its own text, not the "Operation aborted." that other statuses show once cancelled. I'll route `Fail` through `Post` so every message follows the same rule. That rule is what lets the rest of the cleanup work: a cancel that surfaces as a failure still reads "Operation aborted.".

In `Backup`, `reopenDatabase` runs after `ZipAddFile` has put the database in the archive. A failed reopen then turns the whole backup into `Failed`, although the archive is complete. The reopen callback reports its own failure, so I'll call it and ignore its result, and fail only when the add itself failed. The test that expected `Failed` on `failReopen` becomes one that expects `Finished` and checks two things: exactly one reopen happened, and both the database entry and a data file are in the archive.

During the data files, the progress callback returns `!m_abort`, and a separate check afterwards closes the zip and returns `Cancel()`. But stopping the walk does not make `ZipAddFiles` fail. I'll record in the callback whether it was the one that stopped the walk, and let `!ok || stopped` go to `failWith`, which presumably discards the partial archive as it does for other errors. The result is `Failed`. Because `Fail` now goes through `Post`, the status still reads "Operation aborted.". The cancel test changes its expected result to `Failed` but keeps the same status, stage 0, and the earlier archive untouched. The early cancel after the database still returns `Cancelled`, so I'll rename `Cancel` to `CancelBackup` (in the header too) to show it is only for backups.

For restore, a cancel has changed nothing, so it should post nothing either. Every cancel point will just return `Cancelled` with no `Post`. I'll also move the cancel checks after the stage announcements, so the last status the user sees is the stage that was being entered. The `checkSettings` call moves behind the "Restoring database" post for the same reason.

Encrypted entries are currently refused in the pre-scan, together with unsafe names and special entries. The restore opens the archive without a password, so extracting such an entry fails anyway, before anything is swapped in. I'll drop `item.encrypted` from that check and let the entry take the normal extraction failure path. The test then pins the exact message: "Could not extract file 'Smith/e.crv' from backup file. Please make sure that the backup is not corrupted.". It also checks that the snapshot is unchanged. That means dropping "Nothing was restored." from the extraction message, which is stated inconsistently anyway.

The two import-failure messages, the pre-check and the one after undo, should read the same. I'll put one text in a constant and use it in both places. That drops the odd "not corrupted" plus `unchanged` join. Finally, the closing " The backup holds no data files." note goes; an empty data set needs no remark in the success text. I still need to check the restore tests for expectations on the old texts, on the cancel statuses, and on that note.